The near-neighbour scan is meant to return exactly what the plain pass returns. The existing randomized cases never produce an exact tie between candidates, and they never produce one where a position term rounds to zero. Such ties can happen: a candidate sitting a tiny distance away can score exactly the same as a true copy. The plain pass reports the first of equal minima. Please add coverage that checks the near scan makes the same choice in this underflow tie, so a change in visiting order cannot quietly pick a different match.

Today the test builds both sides with `Side::Make`, which fills random descriptors from the `Lcg` and then points `P.V`, `P.H` and the counts at the vectors. `SameResultsAsThePlainPass` runs `Scan` twice, plain and near, and compares the results for each entry in `cases`. Random floats almost never tie exactly. So the rule that the lowest index wins among equal minima is not really tested. The near path probably visits candidates by location rather than by index, so its tie-breaking is exactly what could differ.

I want a fixed layout that forces a tie through underflow. A has one descriptor at (1e-23, 1e-23). B has 32. Index 0 is an identical descriptor placed at (0, 0). Its squared offset is around 1e-46, which is below the smallest float denormal, so its position term becomes 0 and its total equals that of a perfect copy. Index 31 is that perfect copy, at A's position. Indices 1 to 30 sit at A's position too, but their `a` values are 0.5 plus 0.125 times (i % 3 + 1), so they do not compete. A scan that reaches index 31 first, through a nearer cell or a different order, and replaces only on a strictly smaller value would report 31 instead of 0. The plain pass reports 0.

I will put the pointer setup at the end of `Make` into a shared `Attach()`, which takes `n` from `v.size()`. A new `MakeTie(isA)` reuses it without duplicating that code. `Case` gets a `tie` flag that defaults to false. That keeps every existing aggregate initializer valid, and the loop picks `MakeTie` or `Make` from it. The new case uses sizes 1 by 32 and tolMtc 0, with gate, odd and nanD off and frq on. In the tie branch the generator is not consumed, but the tie case is last, so the earlier cases see the same random sequence as before.

The test should pin down that near and plain agree on this input. If the near implementation currently breaks the tie differently, it will need a matching fix elsewhere, and that still needs a look.